The vector kernels are about to be built twice, once for SSE2 and once for AVX2, so the math helpers must behave the same in both builds and never pass SIMD vectors through a call whose calling convention depends on the instruction set. The tanh shaper also does full work on vectors whose answer is already known: lanes that are all far enough into saturation, and silent input. Those cases should cost almost nothing. Output must stay bit-identical to the portable per-sample chain on every machine, with NaN and infinity handled as today.

Every reinterpretation in this header goes through std::bit_cast: in anyLane, anyNonFinite, expm1Tanh, tanhFinite, exp2Tail, expLanes, log10Lanes and powerOfTenLanes. std::bit_cast is an ordinary library function template. When it is instantiated with a GNU vector type, the instantiation is an out-of-line function that takes or returns that vector by value. Right now only one instruction set compiles this code, so that has been harmless. Once an AVX2 build of the same code sits next to the SSE2 one, the same instantiation name exists in both translation units, but each is compiled with different register conventions for 32-byte vectors. The linker keeps one copy, and whichever it keeps is wrong for the other caller. The compiler may also warn that the vector ABI changes without AVX. Inlining is only a hint, so I cannot rely on it.

The fix is to make sure no call exists at all. I will add a small bitCast template that is forced always_inline and wraps __builtin_bit_cast, then switch every cast site to it, including the scalar uses in the real lambdas. I could keep std::bit_cast and hope the optimiser inlines it, but nothing guarantees that at -O0 or under different heuristics. memcpy into a local has the same weakness, and union punning is not valid C++. The builtin is the same operation std::bit_cast uses internally, so the results do not change. <bit> is no longer needed and can go. The sibling file that uses detail::bitCast drops it too. While I am touching expm1Tanh, I will put explicit parentheses around the combined mask conditions before the ternary selects, so the grouping is obvious and any warning about mixed operators goes quiet.

The second part is speed. tanhLanes always runs tanhFinite, or the per-lane fallback when something is non-finite. The comment in tanhFinite says that past 22 the result is forced to one. From about 9.01, magnitude 0x41102cb4, tanhf is already exactly ±1. A driven shaper spends a lot of time there. So before anything else, tanhLanes will compute the magnitude and return ±1 for the whole vector when every lane lies in [0x41102cb4, 0x7f800000]. The sign comes from bits & INT32_MIN ORed into the bits of 1.0f. The test is written as "no lane is below the threshold or above infinity", so infinity takes the fast path and correctly gives ±1. NaN lanes have magnitude above 0x7f800000, so they fall through to the existing non-finite handling unchanged. A vector with even one lane below the threshold takes the normal route, which keeps exactness simple.

In the shaping loop, the caller will skip the work for a vector whose lanes all have zero magnitude. It stores x as it is in the symmetric case, where tanh(±0) is the signed zero itself. In the asymmetric case it stores +0, because adding the +0 asymmetry term turns -0 into +0. That matches what the full path would produce.

The header comment describing processBlock also needs updating for the AVX2 build, and the kSimdKernel comment should say SIMD instead of SSE2.

Tests should pin the threshold exactly. Every float from 0x41102cb4 up to infinity, both signs, must give exactly ±1 from exact::tanh, and 0x41102cb3 must also agree lane for lane with the scalar result. Vectors that mix saturated lanes with one small lane, with infinities, and with a NaN must match exact::tanh bit for bit. Silent vectors of +0 and -0 must come out as +0 when asymmetric and with the sign kept otherwise. Building both widths in one binary and comparing them catches any ABI mix-up that remains.